The action rule files each refer to kinds, properties, actions and objects through their own scattered constants: kPerson, kKindObject, prop::carrying_capacity, kActionExamining and the like. Some of these are redeclared locally with raw numbers, such as the wheel and the up/down directions. I want every action file to draw these names from one shared source, so a number is defined once and can't drift between files.

Right now the giving/showing rules lean on kPerson in not_to_a_person, kKindObject and prop::carrying_capacity in recipient_full, and kActionExamining in the self-showing rule that converts the action to examining. These come from the shared rule-form header or from the qv_act namespace. Other action files repeat the same pattern, and the pushing file even hardcodes kWheel = 199, kUp = 37 and kDown = 38 in an anonymous namespace. Any mismatch between copies would quietly give the wrong class test or action number.

The fix is to include the common names header and switch to its namespaced identifiers: qv_class::person, qv_kind::object, qv_prop::carrying_capacity and qv_action::examining. I prefer that over tidying each file's local constants, because only a single header removes the duplication. The same switch has to happen across the sibling action files, in the rule-form helpers, and in the qv_act header whose constant block goes away. Behaviour should stay identical, so the values in the shared header need to match the old ones exactly. A useful test pins down giving to a non-person, giving when the recipient is at carrying capacity, and showing something to oneself still becoming examining.